The profile screen has three problems. Leaving it while editing drops any changes without warning. The company notes screen already asks in this case, and the résumé editor should ask too. A tab whose page needs height of its own, such as an empty state, pushes the tab strip and itself up over the header's edit form. And when Tab moves focus to a header field that the collapsing header has scrolled out of view, the field stays hidden. Wanted: a discard/cancel/save prompt on leave when there are real edits, a layout where tab pages never cover the header, and focused header fields scrolled into view.

Today the profile content is a plain QVBoxLayout that stacks the HeaderClip, the tab strip and m_pageBox, with the page given a stretch of 1. The page box has an Ignored vertical policy and its layout has no size constraint. Even so, a page that really wants height, like an empty state, still makes the column's layout squeeze the other rows. The strip and the page then end up drawn over the header's form. HeaderClip already works out its own height in relayout, as the smaller of the full header height minus the offset and the room left above the strip. So the container does not need to negotiate anything. It only needs to place the three parts.

I'll replace the column with a small container that places the parts by hand. The clip goes on top at its minimumHeight, which equals its fixed height after setFixedHeight, clamped to the container's height. The strip goes under it at its size hint, and the page gets whatever is left, never less than zero. The container reports a zero minimumSizeHint so the stacked body never pushes back against it. Because the clip's height changes whenever it scrolls or relayouts, the container has to re-arrange then as well, not only on its own resize. I'll give HeaderClip a callback that runs after it has set its height and geometry, and point it at the container's arrange. I considered tuning size policies until the layout behaved, but it was already set to ignore the page's height and the problem remained, so taking the layout out of the decision is the more dependable fix.

For focus, the application-wide event filter already handles wheel events for the clip. I'll extend it to FocusIn. When the focused widget is inside the header, I map its top into header coordinates and compare it with the band the clip shows, which runs from offset() to offset() plus the clip's height. If the widget sits above that band, I scroll up by the difference. If it runs past the bottom, I scroll down by the overflow, but by no more than keeps the widget's top visible, so a field taller than the band shows its start. scrollBy already stops at the ends.

For unsaved work I'll use the shared guard that the company screen's own "Unsaved notes" dialog is being folded into, and attach it to the profile and résumé screens. For the profile, "holds work" means the screen is in edit mode and the form values differ from a snapshot taken in populate. The values are the name, phone, location, LinkedIn, summary, the role input's untyped text and the joined target roles. Counting the role input means a role that was typed but never added also counts as unsaved.

The guard's save action needs to know whether saving succeeded. So saveProfile becomes a thin wrapper, and a new storeProfile carries its body and returns a bool. It returns false when a save is already running, when nothing has loaded yet, when validation fails and when the upsert throws. It returns true only once the upsert has completed, so a failed save keeps the user on the screen. The résumé screen gets the same split through store(), with snapshots of the stored title and content.

Tests should check that an empty-state tab never overlaps the header area. They should check that tabbing to a header field hidden by the clip changes the offset until the field shows. They should check that leaving without edits, or with values typed back to their originals, does not prompt. And they should check that an invalid name makes the prompt's save step report failure.